The background file writer keys everything it tracks by filesystem path objects in ordered maps: the files waiting to be written, and what it last knew to be on disk for each file. Comparing two paths works one component at a time, so every hand-over, note and write pays more for lookups than it should. Saves can be frequent, so this overhead adds up. I want these lookups to be cheap while keeping the current behaviour. Repeated hand-overs for the same file must still collapse into one pending write, stale versions must still be dropped, and writes must still run first come, first served.

Today `Writer` holds three structures keyed by `std::filesystem::path`: `order_`, a deque giving first-come-first-served order, and `waiting_` and `files_`, both `std::map`. `hand` looks the path up in `files_` to reject older versions, checks `waiting_.count` to decide whether to append to `order_`, then stores the job. `note` records the on-disk bytes, and `run` pops a path, takes its job, and later updates its `FileState`. Every one of these lookups compares paths through `path::compare`, which walks the components. That is more work than a plain string compare, and the map adds a log factor on top.

Nothing here needs sorted order, because `order_` already carries the sequence. So I switch the key to the path's native text, `std::filesystem::path::string_type`, and use `std::unordered_map` for `waiting_` and `files_`. A local `Key` alias keeps the three declarations consistent. I take `path.native()` once in `hand` and `note`. In `run` I carry the key through the locked section and build a `path` from it only afterwards, for the actual write and for the failure log line. I considered keeping `std::map` with a string key. It would still pay the log-factor lookup for an ordering nobody reads, so hashing is the better fit.

The change has a semantic edge. Component-wise comparison treats some textually different spellings as the same path; for example, a doubled separator yields the same elements. Raw text does not. Two such spellings of one file would now get separate `FileState` entries and separate pending jobs, so `newestVersion` checks and the `onDisk` cache could split between them. I still need to check that every caller of `hand` and `note` builds the path the same way for a given file. It probably comes from one place, but if not, callers should normalise before handing over. On Windows `string_type` is a wide string. That is fine for `std::hash`, and converting back to `path` for `pathToWide` logging should behave as before.

Tests should pin down that two hand-overs for the same path before the writer runs produce one write carrying the later job. A versioned job with a version at or below the newest must be ignored. `note` followed by `hand` must see the noted bytes as `onDisk`. Jobs for different paths must be written in hand-over order. A failed write must log once and clear `onDisk`, and the logged name must be the same readable path as before.